When one file is held under many names (hard links, or a result renamed from its staging name and held under both), every name has to share the first hold, however many names there are. Releasing any one name must not drop the hold the others still rely on.

WorkFileLocks can already create, hold, check with isHeld, release and removeUnlessHeld a work file. A finished result is renamed from its staging name, though, so it can end up held under two names that point at one file. Hard links make the same thing happen on purpose. The lock table probably keys holds by path, so each name needs to find the hold the file already has instead of taking a second, separate lock on it. It should probably do that by file identity, since it is one file under every name. The case I need to pin down is a table that grows well past a few entries. Any lookup or bookkeeping that breaks down or loses track as the table grows would show up there.

The test creates result.mp4 and hard-links it under 200 further names with link(2). It holds each of those names and checks that each one is held. Releasing a name must not free the file while other names still hold it. After all 200 are released, the first name must still be held, and only then is it released. Other parts of this work probably depend on it too: staged outputs take the next free staging name when a sibling run already holds the first one, and they leave that run's held file alone. Those need their own checks.